Three places that write files under the run's journal each carry their own private adapter telling the journal when a file is being written in place and when it is finished. The adapters are near-copies that differ only in locking and in whether a finished write counts as done or as restored. They should be one shared piece, so the behaviour cannot drift apart.

Right now SaveFile defines SaveMarks, which calls journal.Writing and journal.Done with no lock. RewriteJob has JournalMarks, which makes the same calls under journalLock_. RestoreJob has RestoreMarks, which takes the lock but calls journal.Restored on completion. I'm pulling these into one shared JournalMarks in its own header. It takes the journal, a mutex, and an Of value (Run or Restore) that picks Done or Restored. I'd rather have one class with an explicit kind than a template or two subclasses. The only real difference is that single call, and naming it at each call site keeps the intent visible.

SaveFile has no workers writing to the journal alongside it, so there is no real lock for it to share. Instead of adding an optional lock, I give it a local std::mutex that nothing else touches. Locking an uncontended mutex costs little, and the class stays simple. The header needs to be included in all three places. A test should check that Run marks end up as Done and Restore marks as Restored, and that Writing is recorded for in-place writes in both cases.